When a joiner is still looking at a battle's result and the host starts the next battle, two things go wrong. A key held as the last battle ended keeps driving that machine's slot in the new battle, even after it is let go. When the battle window finally opens, it plays sounds from frames that nobody saw. Neither should carry over.

Today, when Finish runs, the session keeps whatever requests it last got from this machine's keys. No window hears key events until the next battle's window opens. So if the host starts a new battle while the result still shows here, the session goes on sending the held key for this slot, and letting go of the key never reaches it. Separately, the session gathers sounds as frames run. When Form_Load opens the window after those unseen frames, PrepareBattleSound probably finds the backlog waiting, and it plays late. I clear the requests in Finish, before the result shows, because that is the point where this machine stops listening. Clearing them when the window opens would be too late, since the new battle has already run with the stale mask. In Form_Load I drain the session's pending sounds with TakeSounds right after preparing sound, so only what is shown from then on is heard.

A test should have the host restart the battle while the result is visible, holding Up through the end of the first battle and releasing it afterwards. It should check that no sealed frame carries a nonzero mask for slot 2. Once Continue opens the window, it should check that only sounds from after opening are played.